The test helpers are spread over several small headers, and each test file copies the same patterns. The stepping progress lives in its own header under a different namespace from the rest of the shared test code. The scripted UI in the controller tests copies the progress's counters into its own fields by hand, on both the normal path and the abort path. "Does this message contain X" checks are written as raw find/npos comparisons that print poorly when they fail. I want the shared test support in one place and these tests to read more directly, with the same checks as today.

Today TScriptedUi::RunWithProgress builds a fresh test::TStepProgress on every call and wraps the work in a try/catch. On both the normal and the failure path it copies progress.Begins into Shows and progress.Total into ProgressMaximum. The tests then check those copies. The step callback counts Reports and throws AbortError once Reports equals AbortAfter. That bookkeeping exists only because the progress object dies at the end of the call. The step progress now sits in the shared testing namespace next to the games and error helpers. So I can make it a member of the scripted UI, built once with a lambda that captures this, and read its Begins and Total directly. RunWithProgress just increments Dialogs and calls work(Progress). The Shows and ProgressMaximum fields, the try/catch and the separate progress include all go away.

Keeping one progress across calls changes the semantics slightly. Begins and Total now add up or overwrite across every dialog in a test, where before Shows added up and ProgressMaximum was overwritten per dialog. The aborted-calculation test expects one begin with a total of 134459. This should still hold if only one computation runs through the dialog there, but that test and the others that open several dialogs need a look. The member has to be declared after AbortAfter and Reports, or at least only read them through this at call time. It only reads them when a step runs, so the order is fine.

The unreadable-store test checks LoadWarning for "not saved" with find against npos and a streamed message. testing::Contains gives an AssertionResult that already prints the text, so that check becomes one line. The tests should keep pinning the total, begin count and report count of an aborted run, and that nothing is stored.